Looking up a map's preview texture by name does more than it should. Every hit re-checks the entry's file name against the requested name, and a mismatch triggers a rebuild of the whole name index and a second lookup. The lookup should just return the index filed for the name, or -1, while staying correct after the cache is emptied and refilled, for example when the model is cleared.

FindPreviewTexture loops twice over FiledCacheNames, first with anew false and then true. It finds the name in the filed map and compares PreviewTextureCache at that index with mapName. On a mismatch it assumes the cache was refilled without the index noticing, and forces a fresh filing. The filing already resets itself when filed exceeds the cache size, and it files any entries past filed. The only case the retry covers is a cache that was emptied and then refilled to at least the old length between two lookups. I would rather close that case where the cache changes. AddPreviewTexture has to file what is already there before it appends. Then the first add after an emptying sees filed greater than the size and resets, whether the emptying happens in this file or as the model is cleared. I still need to confirm that model clearing only ever empties the cache and never refills it directly. With that in place, the anew parameter and the name comparison can go. The lookup becomes a single find, and the comment on tcachenames should state the invariant.

A test should clear the model and re-add different names in a different order. It should then check that FindPreviewTexture returns the new indices. It should also check that a duplicate name resolves to its first entry, that an unknown name returns -1, and that lookups after a plain append still see the new entries.